When the AIM panel is run on a working list that includes a file deleted after it was added, the user is not told that this file was skipped. The run should finish and keep the results from the readable files. It should then show one critical message box that names each unreadable file as "path: reason", so that missing inputs are not silently dropped.

Each reading panel starts its own run today. ExtractPanel, for example, copies the rows, message lookup and decimal separator into a lambda for ctx_.runner, then stores the outcome and unticks rows in the finish callback. Nothing in that pattern reports which files failed. I want a shared startRun in ReadingPanel that does a few things. It copies the inputs for the worker thread. The worker returns a results closure, or an empty one when the run is cancelled. Back on the window's thread it stores the results and collects "path: reason" strings, which go into a single Critical dialog before export is enabled and runFinished fires. Keeping this in the base class means every panel, the AIM one included, reports failures the same way. Otherwise each panel would have to reinvent the dialog. The layout code is duplicated in the same way, so I'm moving it into layOut too.

The test adds a temporary file, deletes it, and runs AIM. The water results must still appear and row 2 must still be unticked. Exactly one dialog must be shown, its icon must be Critical, and its text must start with the deleted path followed by a colon. I clear the recorded dialogs so the later workbook checks stay unaffected.